Chapter headings whose Chinese numerals make no real number are still read as numbered. "第千千万万章" comes out as 200000000000 and "第二三百章" as 2300, so the chapter check reports gaps or jumps around headings that are really just titles. A long run of 九 also gets a number it should not have. Such runs should carry no number, and the heading should count as an unnumbered one that takes no part in the check. Properly written numerals must keep their current values: plain digit strings, 十万, 一千二百万零三, 一百十, 千五 and 零.

Today ParseHeadingNumber reads a run of Chinese numerals loosely. As far as I can tell it folds every digit and unit it meets into a total without asking whether they stand in a possible order. That is how "千千万万" ends up as 200000000000 and "二三百" as 2300. A run of twenty-two 九 probably goes through the digit-by-digit path and either overflows or yields an absurd value. ReadHeadingNumber then treats "第…章" with any of these as a numbered chapter, and the chapter check measures its neighbours against that number.

The fix belongs in the numeral reader itself. It should decide whether the run is a well-formed number, and if not, return -1 and leave `used` at 0, which is what it already does when there is no numeral at all. I considered clamping or capping the value instead, but any made-up number would still feed a false report into the check. Treating the heading as unnumbered matches what already happens to 序章 and 番外, which take no part. So ReadHeadingNumber should fail too, and the check should see nothing.

The rules need care, because the accepted forms are varied. A pure digit string is positional: 二〇二四 is 2024 and nine 九 is 999999999. That form needs a length bound so twenty-two 九 is refused rather than overflowing. A unit form needs its units to fall strictly within a section, so 百千 and 一千百 fail. Two digits in a row must not appear inside a unit form, so 二三百, 三四万 and 一千二零 fail. 万 may close a section only once and must follow something, so 一万万 and a bare 万 fail. Some forms must still pass. A unit may follow another with nothing between, as in 一百十 (110). 零 may bridge a gap, as in 一千二百万零三. A leading unit may have no digit before it, and 千五 must keep reading as 1005. A lone 零 is 0. Whatever the reader consumes must be the whole numeral, so `used` equals the input's size for the good cases.

Nothing outside the reader should need changing if it keeps reporting failure the existing way. I still need to look at callers that might rely on a partial read.

For tests, I will loop over the malformed runs followed by 章. Each should give -1 with `used` at 0, and ReadHeadingNumber should reject "第…章 标题". I will also loop over the well-formed runs, checking their exact values and that `used` covers the whole string. In the chapter-check cases, a text runs 1 to 4, then has headings numbered 千千万万 and 二三百, then runs 5 to 7. It must produce no reports at all, which shows these headings are now simply ignored.